When the favourites/menu-position dialog is validated, its settings are written to the ini file. If that file cannot be written, for example because its folder does not exist, the failure passes silently. The user should be told which settings file could not be written.

Today OuvreFavoris writes FavorisEx, MenuHaut, MenuGauche and Favoris to the TFichierIni and then returns true. It ignores every write result, so an unwritable ini just loses the user's choices without a word. The language chooser and other settings writers are getting the same treatment through a shared reporter, SignaleEchecReglages, which shows message 2341 formatted with the file name. I want the favourites path to use it too, so the wording stays the same everywhere. I'll combine the four write results and report once, not once per key. The user should see a single message for one failed save. The function still returns true, because the dialog was handled and the menu state in etat is already updated.

The test needs a TFichierIni pointing into a folder that doesn't exist. It validates the dialog through the scripted dialogs and expects OuvreFavoris to return true. It should pin exactly one message whose text is TraduitFmt(2341) with that path.